Two program tests check too little. The headless run test only counts the trace lines containing " new " and expects one. A wrong class or frame on that single line would still pass. The wave PNG test never checks the size of the image it reads. The headless test should pin down exactly which pill view is created and where. The wave test should confirm the pills band renders at the expected default scale.

In the headless-run test, the trace check greps traceLines for " new " and compares only the count to 1. The comment says the class left out makes no pill, but a count cannot tell which class made the one pill, or whether its frame is right. I'll compare the grep result to a full Lines value instead: "0 new static MTStaticColorPillView [40,831,134,5]". That pins down the index, the kind, the class and the frame. If the failure happens, the message will also show the actual lines rather than just a number. It is stricter than keeping the count and adding a second contains-check, and it stays just as readable.

In the wave test, the PNG is read and its column hues are compared, but the dimensions are never asserted. Column positions only mean something if the image has the expected size. I'll assert width and height as a pair, 1170 by 135. The comment will say that this is the pills band at 3 pixels per point by default. That ties the test to the default scale. If someone changes the default scale or the band size, the test will fail loudly here rather than through confusing hue mismatches. I should probably check that 1170/3 and 135/3 match the pills view bounds used elsewhere.